Two test files each define their own save-file class that runs out of room after a set number of bytes, to mimic a full disk. The copies have drifted apart, since only one takes the error text. Tests that simulate a full disk should share one definition, so the behaviour stays the same everywhere.

Today this collection-file test keeps a local FillingSaveFile in its anonymous namespace. It is a QSaveFile whose writeData writes at most the remaining room and counts that room down. Once a write no longer fits, it sets the error string to the reason it was given. It then returns the part that fit, or -1 if nothing fit. The settings test has the same class, except its error text is fixed at "No space left on device". I plan to move one copy into a shared test header and include it from both tests, instead of keeping two copies in step.

The shared version has to serve both callers. So it probably keeps the reason as a parameter and uses the disk-full text as its default. I still need to check that the settings test builds against that constructor. The partial-write semantics must stay exactly as they are: partial count on a short write, -1 when nothing fits. The existing write-failure tests in both files then act as the check that nothing changed. The header also needs its own includes (QSaveFile, and algorithm for std::min), because neither file should rely on what the other happens to include.